The panel tests largely restate the implementation. One test walks every open-panel preset and checks its exact file mode and option flags, plus save-panel defaults the caller never asked for. So any change to how a preset is built breaks the test even when nothing a caller relies on has changed. The help-action tests have the same problem with the built-in maker addresses.

I want these tests to check only what callers actually depend on: the values they pass in are kept, a destination picker lets the user create folders, and bad addresses open nothing.

PresetsChooseWhatTheirNamesSay loops over a table of five OpenPanelChoice values. For each one it asserts the QFileDialog file mode, ShowDirsOnly, the inverse of ReadOnly, and AcceptOpen. It then checks the destination panel, a save panel's accept mode, suffix, overwrite and ReadOnly flags, and a second save panel built with defaults. Most of that table repeats whatever openPanel does internally. For example, it insists that FilesAndFolders and MultipleFiles both use ExistingFiles. That is a choice we should be free to revisit, and the test should not hold us to it.

I am renaming the test to SettingsTheCallerGivesAreKept and keeping only checks that trace back to something the caller passed. For openPanelForChoosingDestinationDirectory that means the title "Pick" and the accept label "Use". For savePanelWithTitle it means the "pdf" default suffix and DontConfirmOverwrite when OverwriteCheck::DontAsk is given. The setShowsHiddenFiles toggling stays as it is. I am deliberately keeping one check that is not a passed-in value: the destination panel must not be ReadOnly. Being able to create a folder is the point of a destination picker, so that line gets a short comment saying so. The "asking" save panel and the accept-mode checks go, because they pin defaults rather than promises.

The help-action test gets the same treatment. It currently asserts the four fixed maker URLs before overriding the host. I am dropping those literal defaults and keeping the bundle override: after setMainBundle with MakerWebsiteHost, openSupport must produce exactly one opened URL on the overridden host. The two launchStringURL calls, with an empty string and "no scheme", must return false. To pin that they have no side effect, the opened list must still hold exactly one entry afterwards. Other tests that may lean on the preset table should probably get a look too.